BoneSplit now keeps the selected bone as the first, shorter part and adds one new bone at its tip. The run report does not follow this. The split-deformation note is only written for bones that disappeared and that two or more added bones copied settings from. A split bone that stays, shortened, with one added sibling therefore gets no warning that its points may now bend differently. The warning should cover this case again and list the kept bone among the parts.

Today splitNotes walks changes.removed. It looks up each removed bone in the before snapshot and collects the added bones of the same owner whose settings match it through sameSettings. It writes a note when there are at least two of them. That matches the old split, which replaced the bone with two new ones. The split now keeps the original and adds only one bone, so the original never appears in the removed list. It would fail the two-part threshold anyway, and the note is never written.

I will loop over every active bone in before.items instead. If the bone still exists in after, I count it as a split candidate only when its restLength changed and its settings still match its old self. A bone that kept its length, or whose settings were edited, is skipped. A kept bone that qualifies becomes the first entry in the parts list. Matching added bones follow, and the threshold of two stays. A removed bone, where find returns null, still goes through the old path. That keeps the note for the older kind of split and for any other tool that removes and re-adds bones.

The note texts stay the same apart from using old by reference. One edge case: a bone that is only shortened, with no matching added bone, has a single part and gets no note. A shortened bone that happens to match an unrelated added bone of the same object would be reported as split. I accept that, since matching every setting is a strong sign. A test should split a distance-deformed bone and check that the note names the kept bone first, then the added one. It should also check that a plain rest-length edit produces no note.